Horizontal scrolling of the wave view redraws the whole type 1 time axis on every step, although its labels move with the data. Only the ends of the axis should be redrawn, where labels come in or leave. Unchanged labels in the middle should be kept by shifting the image. This cuts flicker and drawing work and keeps the axis in step with the shifted graphs.

Today DrawTimeAxis with timeType 1 places one label every L columns. L is probably the emphasis period times the division width. Each label's box is centred on x and spans (L - 2) / 2 to each side. Every label between graph.left and graph.right is drawn each time. A scroll in the view can already shift the graphs and draw only the uncovered strip, but the axis has no such path. Scrolling the axis the same way means the drawing routine must be told to skip labels that the shift already left correct. I mean to add keepLeft/keepRight to TimeAxisParams and skip a label when x - half >= keepLeft and x + half <= keepRight. The view side has to know how far a label reaches. So I move the half-width into a function, TimeLabelHalfWidth, computed as (verticalEmphasisPeriod * divisionWidth - 2) / 2. The box and the view's reach calculation then use the same number.

One edge case: both default to 0, and since half is probably never negative, no label passes the test with the defaults. Ordinary calls therefore still draw every label. The skip uses the full box, so a label that only partly lies in the kept columns is still drawn. The view scroll path depends on this, because it erases the ends before drawing them. Tests should check that the default draws everything, that boxes wholly inside the range are skipped, and that a box crossing either bound is drawn. They should also check that the box width matches the old (L - 2) / 2 layout.